When the app is started with a file on the command line and opening it shows a message box about the file, an interrupt such as Ctrl+C does not close that box along with the window. Interrupting at startup should close everything cleanly, just as it does later on.

Right now main calls window->OpenFromOutside(options.file) directly, after window->show() and before the main event loop starts. If opening the file raises a message about it, that box probably runs its own modal loop from inside main. The InterruptHandling set up just before gets the stop request and calls window->close(), but the box is not running inside the application's normal event loop at that point. So an interrupt does not end the box with the window, and startup hangs on it.

Instead, I defer the open with QTimer::singleShot(0, window.get(), ...). The call then runs from the event loop, where an interrupt ends the loops and the box closes with the window. Using window as the context object drops the call if the window goes away first. The lambda captures window and options by reference. That is fine, since both live until the loop ends, but I should check that options stays alive that long. CrashReport::OfferEarlierCrash now runs before the file opens. A test should send an interrupt while a file-related box is open at startup and confirm the app exits.